The `history` command of the shopper CLI builds everything by hand: its own argument loop and usage text, its own way of opening the stored searches and currency table, JSON printed with raw printf and escaped strings, and its own column printer. `search` and `parse` do much the same their own way, so messages, exit codes and terminal output drift apart. A rerun from history should behave like a fresh `search`, with the same catalogue, definitions and time limit. Category names, search headings and "found by" lists should be made safe for the terminal. A missing `--data` folder should be reported clearly before anything is opened.

Today `RunHistory` walks `args` itself. It hands view options to `TakeHistoryViewArgument`, handles `--reviews`, `--json`, `--root`, `--data` and `--define`, parses the search number with `from_chars`, and then checks which actions need a number. It opens a `TStoredSearches` with a fresh `TVariableList`, reloads the currency table from the data folder, and sends each action off. `List` and `Show` write JSON by gluing `JsonString` pieces together with printf, and tables go through a local `PrintRows` that counts UTF-8 code points. `ToDisplayText` is used for some cells, but the category name in `List` and the joined "FoundBy" column in `Show` are printed raw. Rerun loads constants from the data folder, checks the catalogue for the category, and treats the run as failed unless `store.Run` succeeds and `OnStarting` fired.

The trouble is that history, search and parse each keep a private copy of the same plumbing. I want history to sit on the shared CLI pieces. Argument parsing goes to a common `ParseHistoryArguments` that fills a `THistoryArguments` with a typed action. Opening goes through `OpenKernel` into a `THeadlessKernel`, which owns the catalogue and both histories. Errors go through `UsageError` and `PrintError`, tables through `PrintColumns`, terminal cells through `TerminalText`, and JSON through `TJsonWriter`. The usage text, the constants and defines handling and the currency reload then live in one place. I still need to check that the kernel really reloads the currency table and applies `--define` the way the old code did. Otherwise stored prices would render differently.

I could keep `TStoredSearches` and only swap the printers, but then a rerun would still take a different path from `search`. Rerun should call `kernel.RunSearch(search, o.Reviews, false, kRerunLimit)` with a ten-minute limit, which matches the constant the search command gets. The engine-error count stays as an `OnFinished` hook on the kernel. The `started` flag goes away, so I have to trust the return value of `RunSearch` to cover a search that never starts. That is worth confirming. After the run, the results are shown from `kernel.History(o.Reviews)`.

In `Show` I want to split collecting from printing. A `CollectResults` step builds the field names, the visible column indexes and headings, and one row per non-deleted result. A separate printer then writes either JSON or the table. That keeps the JSON keys identical to today: every field, hidden ones included, then Rank, Occurrences, FoundBy, New and State. Headings are no longer escaped at collection time. `TerminalText` is applied only in the table branch, so JSON carries the raw names. The "search type not found" warning now points at the catalogue.

Edge cases come next. A `--data` path that is not a directory now fails with a usage error before the kernel opens. Deleting the search that the kernel holds as current must clear `CurrentSearch` first, or the kernel would keep a dangling pointer. The check that the search is gone after `EndDelete` stays. A category with no engines is still a usage error, now worded against the catalogue. The dispatch becomes a switch over `THistoryAction`, with rerun as the default case. That is only sound if the parser already rejects unknown actions and a missing number. `ShowHistoryView` must take the kernel and history instead of the store, `CheckHistoryResults` the history, and HistoryView loses its usage string and argument taker.

Tests should pin down several things. The JSON of `list` and `show` must stay valid and keep the same key order. Control characters in a category or query must be neutralised in the table but kept exact in JSON. The exit status for a bad action, a missing number and a nonexistent data folder must stay the same; I expect `UsageError` returns 2, but that still needs a look. Deleting the current search must leave it unlisted, and a rerun against a catalogue without the category must be rejected.